When labels are printed unattended from the command line, the only outputs are a printer or a PDF. Users want to give an output file ending in .png or .svg and get pictures of the labels instead. They should get one picture per page, or one per label with --one-label, and be able to set the resolution with --dpi. Making pictures uses up no sheet, so a label file that remembers where the next free label is must not have that position moved by such a run.

RunUnattended loads the label, picks the current printer and output, and calls PrintLabels with a reserve callback. When saving back, that callback copies result.NextLabel, and result.NextSheet when NextLabel is above zero, into the written label before delivery. A picture run has to go down a different path. I resolve the picture options first, through RunPictureOptions(o), which yields nothing for ordinary output. That way a bad --dpi or extension probably fails before the label is even loaded. When options are present, I call PrintPictures on the run's paper, RunPaper(o, label.Sheet().Paper), and not on the printer's facts. It shares the same progress and reserve. The delivered output then becomes the list of files written, via PicturesWritten, so the later reporting names the real pictures instead of the single -o path.

Why not make PrintLabels itself smarter about picture output? PrintLabels is tied to a print job. The planned-label runner with a caller's sink gives the same checks, errors and delivery order without that coupling. The picture code probably builds on it elsewhere, so this file only branches.

The subtle part is the save-back. Pictures consume no paper, so in the reserve callback I leave written.NextLabel and written.NextSheet untouched when pictures are being made. The existing "moved" comparison against run.FileSheet then decides whether a counter-less label needs writing. Counters may still step and get saved. Tests should cover several cases. A png run must leave NextLabel/NextSheet in the saved file unchanged while advancing counters. The --one-label run should produce one file per label. An unsupported extension with --dpi should fail early. Ordinary PDF runs should behave exactly as before.